Writing a file atomically always follows a symbolic link that stands at the path: the link stays and the file at its far end is replaced. That fits files the program owns, such as the preferences. Some callers need the opposite: the name itself should become the new regular file, and whatever the link pointed to should be left alone. Today there is no way to ask for that. These callers also need a way to move a name, including a link itself, to a new name only when that new name is still free. Existing callers must keep working exactly as they do now.

Right now the OutputTarget constructor splits the path into folder and name and opens the folder. It then walks the chain of symbolic links hop by hop, up to MAX_LINK_HOPS, and ends up holding open the folder of the file at the chain's end. write_file_atomically looks at what stands at the name. If something is there, _check_replaceable refuses a directory or any other non-regular kind. Before the rename, the temporary file is created with mode 0600 when something stands at the name (0666 otherwise), and is then given the old file's owner and mode. So every write goes through links, and a link at the final name can only be followed.

I want to add a choice, LinkAtPath, with two values: follow and replace. It defaults to follow on the OutputTarget constructor and on both path-taking write_file_atomically overloads, so existing callers stay as they are. With replace, the constructor returns right after opening the path's own folder and skips the link walk. The target then names the link itself. Because look() never follows a link at the name, the existing stat already shows S_ISLNK. Putting the switch at the point where the target is built is simpler than adding a second writer: the temporary file, the rename, and the fsync of the folder all stay the same.

_check_replaceable needs a branch for a link when target.replaces_links() is true. Without it, the link would hit file_kind_words and be refused as "not a regular file". In that branch I only compare FileIdentity::of(existing) with *replacing, so that a swap made while the export ran is still caught. What the link leads to must not be examined. A dangling link or a link to a folder is still fine to replace, because only its name gives way.

There is also the mode to handle. A link's own mode is rwx for everyone and means nothing for a file, so I must not carry it over. I compute carry_over as existing and not a link. When carry_over is false, the temporary file is created with 0666 and takes what the umask gives, and _carry_over_owner_and_mode is skipped. The header comment should state this. In follow mode, look() sees the file at the chain's end, never a link, so this condition changes nothing there.

Callers also need a rename that refuses to overwrite. rename_without_replacing calls current_calls.renameat with the no-replace flag set to true, on the raw native paths relative to AT_FDCWD. It returns false and leaves errno set, with EEXIST when the target name is taken. Renaming a link moves the link itself, not what it points to. For tests, I want to check that writing with replace over a link leaves the link's old target file's bytes untouched and puts a regular file with umask permissions at the name. I also want a test where the link is swapped for another entry before the write finishes, which must fail with the "another file took its place" error. Follow mode must still write through the link. Finally, rename_without_replacing should fail with EEXIST when the target name already exists and should move a dangling link intact.